Text extraction from content streams is slower than it should be on pages with many text operations. Extraction spends time on per-string overhead: array text operators whose strings are often single glyphs, and font selection by name. The output must stay identical while it gets cheaper.

Right now, for the array text operator, `page_text_with_cache` calls `for_each_last_array_string` with a lambda that calls `push_decoded_text` once per element. Kerned text arrays are mostly single-glyph strings, so per-call overhead dominates. I am changing `TextOperands` to expose the elements as a span of string_views, `last_array_strings()`, backed by its own arena. That lets me pass the whole span to a new `ToUnicodeCMap::decode_each_into` in one call when a font is current, and fall back to `append_text_string` per element when it isn't. The other callers of `for_each_last_array_string`, the text-view helper and the parser test, switch to iterating the span.

In `select_font`, font names like F1 and F2 share their length and prefix, so I check size and last byte before the full comparison. The `name.empty()` guard keeps `back()` from being called on an empty name. Tests should pin down that array text decodes the same with and without a ToUnicode map, and that the operand views from the span path match those from the full object parse.